When the tab strip has no selection, the underlying tab bar still shows one tab as current. Clicking that tab does nothing. The bar sees no change, so the window's change handler never runs and the user cannot select that tab by clicking it. The click should select the tab, exactly as a click on any other tab would.

SkinTabControl keeps its own selection in m_selected and learns about user changes from the QTabBar's change signal. When the control clears its selection, the bar cannot show "no current tab" while it holds tabs, so it still marks one. A left click on that marked tab changes nothing in the bar's eyes. No signal fires, UserSelected never runs, and from the window's side the click is lost. I don't want to force the bar's index to -1, because the bar won't hold that. I also don't want to resynchronise on every click through another signal such as tabBarClicked. Instead I'll install an event filter on m_bar and look at MouseButtonPress. I call UserSelected only when all of these hold: it is a left click, tabAt gives a valid index, that index equals the bar's currentIndex, it differs from m_selected, and m_quiet is 0, so programmatic updates stay silent.

Clicks on any other tab still go through the normal signal, so the change handler must not run twice. The filter override also needs a declaration in the header. A test should clear the selection, click the marked tab, and check the change handler runs exactly once with the new index. Ordinary tab clicks must still fire exactly once.